The file layer offers no way to read from a given position in one call, and no way to create an output file only when nothing is already at the path. Callers have to seek and read separately, and when they need a fresh file they must choose between overwriting and guessing. Both are needed on Windows as well as POSIX, with the same behaviour on each.

On Windows, InputFile has Seek and Read, and OutputFile::Create opens with CREATE_ALWAYS, so an existing file is always emptied. For a positioned read, I compose Seek and Read and return 0 when the seek fails. An OVERLAPPED ReadFile with an offset would be closer to pread. But Read already loops over partial transfers and records error_, and I want to reuse that rather than copy it. The cost is that the file pointer moves on Windows but not on POSIX, so callers must not rely on the position after a ReadAt. A read past the end gives a short count or 0, the same as Read.

For the exclusive create I open with CREATE_NEW and take GetLastError at once, before anything else can overwrite it. *existed is true for ERROR_FILE_EXISTS, and I also accept ERROR_ALREADY_EXISTS to be careful. On success it is false. Any other failure, such as a missing directory, gives false with error_ set and existed false. Tests should pin down the following. ReadAt at an offset returns the right bytes, and a short count at the end. CreateNew on an existing file fails with existed true and leaves the content untouched. CreateNew on a fresh path succeeds and the file can be written.